The --palette lookup returns its own hand-made pair of a path and an error string, and callers must check whether the error is empty. Other fallible calls, such as render, artwork, start and input reading, are moving to the project's shared result type. Palette lookup should report success or failure the same way.

Today resolve_palette_argument returns a palette_choice whose path holds the file and whose error holds one line when the value names neither an existing file nor a shipped preset. Callers test error.empty() and then read path. That is one more ad hoc success/error struct next to the ones being retired across the project: render_outcome, start_classification, the error fields on render_input, and the optional-string returns in the artwork functions. I'll make the function return result<std::string> from base/result.h, with the resolved path as the value and a failure carrying the same message, including the "(presets: ...)" tail when any presets exist. Lookup order stays the same: an existing file first, then a preset under palette_preset_dir.

Both callers have to change. In the command-line parser they now test the result, copy error() into cl.error, and make *choice absolute. In load_render_palette they print error() after the "velora2003: render: " prefix. Tests should pin down three cases: an existing file wins over a preset of the same name, a preset name resolves to its .cfg path, and an unknown value fails with the preset list, or without it when the folder is empty.